The calendar info window's memo tree shows only the six empty recurrence groups. No memos ever appear under them. The tree should list each memo addressed to the current user that is due on the displayed day, each under the group of its recurrence kind. A one-time memo should show only on its own date, and the recurring kinds should follow the existing recurrence rule. If reading the memo store fails, the user should see a message with the error description and number instead of a silent or broken window. The connection must be released afterwards.

Today LoadMemoTree clears tvInfo and adds one group node per entry of memo::kRecurrenceKinds, looking up each caption. A failed caption lookup or a failed AddNode goes back to the caller. It then expands every group and ignores any failure from SetExpanded. Nothing reads the memo store, so the groups are always empty. The tree is only a skeleton because no step fills it.

I keep the group-building part as it is, errors still returned to the caller, and follow it with a database phase. That phase opens a connection, opens a recordset on memo::SelectByReceiver(g_cUser), fills the tree from it and then expands the groups. I put it in an immediately invoked lambda that returns a Status. Any failure along the way, including a failed expand, ends up in one place. The recordset and connection, held outside the lambda, are always closed afterwards through CloseIfOpen. A failure is passed to ShowDbError and LoadMemoTree still returns Ok. I could instead propagate database errors to the caller the way the caption errors go, but then cleanup and reporting would spread across every step. The window's other database actions will probably want the same open, report and close shape, so the shared helpers belong in their own file and are declared in the header. Because expanding happens inside the lambda after filling, a failure partway leaves the nodes added so far in place with the groups collapsed. The comment should state that.

FillMemoTree walks the rows until EndOfFile. For each row it reads dSend into date text via memo::ValueToDateText, which turns NULL into "" and leaves non-date text as it is. That means only a kind that actually needs the date will fail on a bad value. DisplayPeriods is read with ValueToInt16 and a null default of 0. Kind 0 is due only when TextToDate of dayCurr equals the memo's date. Kind 1 is always due. Kinds 2 through 5 go through IsMemoDue, a thin member wrapper over memo::IsDueOn, and land in kRecurrenceKinds at the same index. Any other value is skipped without error. cMsgId and cMsgTitle are read only for memos that are due. They become the node key and text, added as a platform::kTreeChild of the group's key.

For a long list I reuse the FieldValue and string buffers across rows, using the ValueToText overload that writes into an existing string. The allocations left are the nodes themselves, the memo_day string made for each row and the copy of the group key for each node.

Several edge cases need care. A kind-0 memo with a NULL or unparsable dSend makes TextToDate fail with a type-mismatch error. That aborts the fill and surfaces as a message box, so rows before it stay in the tree. A DisplayPeriods value outside the int16 range fails with an overflow error. A missing database client yields the "can't create object" status from the helper, and the user sees it the same way. The message shows the description immediately followed by the number from memo::ErrorNumber in parentheses. Outside this file, the header also gains the node-click handler and detail view, and the bind code wires OnNodeClick. Those still need their own implementation.

Tests should fix the following. A kind-0 memo appears only when its date equals dayCurr. A kind-1 memo always appears. Kinds 2 to 5 follow IsDueOn. An out-of-range kind is skipped. A NULL period counts as kind 0. Nodes keep the row order under the right group and are expanded on success. A failure mid-read keeps the earlier nodes, leaves the groups collapsed, shows one message in the description(number) form and still closes both the recordset and the connection.